Today the coding setup for a scan lives in file-level globals: Huffman tables, component list, DC predictors, MCU block layout and blocks per MCU. Setup also reads the global settings instead of the frame plan it is given. This stops two encodings from running side by side and makes tests reset shared state. The frame plan should describe the whole frame, including its size. Everything that changes during a scan should sit in a per-scan object that the caller owns and passes in.

Right now build_frame_plan only fills in the quantizer plan. setup_coding_tables clears the global huffman_tables, huffman_table_count, components, component_count and dc_predictors. It then calls init_huffman_tables from the global settings, generates the codes, runs setup_components, and lays out the global mcu_blocks from plan.quant alone. In effect the plan is ignored, apart from its divisors. The fix is to make the plan the single description of the frame and to put the mutable parts in a ScanState. The plan gets width, height, components, component_count, MCU dimensions, two_pass and restart. The state gets the Huffman tables, DC predictors, MCU blocks and blocks_per_mcu. The frame size comes in as parameters rather than from image_info, because the caller already has it. Monochrome can be read from component_count == 1, so the state does not depend on settings.

setup_coding_tables stores a pointer to the plan in the state. The plan must therefore outlive the state, and tests need to keep it in a variable that stays alive. A plain reset is enough to clear the Huffman tables, and the predictors still get zeroed. lay_out_mcu_blocks, encode_mcu, reset_for_restart and the row coders all have to take the state, and find_huffman_table has to take the state's Huffman tables. Tests should check three things: stale values in a state do not survive setup, the plan's unused component slots are zero, and the table and component counts still match each mode.